The start-up benchmark counts how many exchanges the device link made and how many the program's own reads made, and it works out the pause time from those counts. Today it decides which layer made an exchange by timing the pause between the unit's ready byte and the next request. That guess is fragile: any delay on a loaded machine can stretch a pause and move an exchange into the wrong count, which skews the reported pause time. The split should come from which layer actually sent each request, so that the figures reflect what the program did.

Right now the bench replays the unit's frame log after the start button is clicked. Each entry the unit sends is taken as the ready byte, and its time is remembered. The next received entry whose note begins with "read", "write" or "command" counts as a request. The code subtracts that entry's own transmit time at 10 bits per byte and 9600 baud from the gap since the ready byte. A gap of at least 0.030 s counts as a device-link exchange; anything shorter counts as one of the program's own. The comment defends this by saying the paced line leaves a pause at least as long as it was. That only guards one direction. A 5 ms or 8 ms pause from the program's own reads can still grow past 30 ms under scheduling delay and be counted as a link exchange. That changes pauseSeconds, since link exchanges are charged 50 ms and own ones 13 ms.

The layers already reach the unit through separate port tables: the program's own protocol has one, and the device link has two, a current one and an older one. So I can learn who sent what directly instead of inferring it from time. I'll put a wrapping port into slot 1 of each table. It forwards every call to a real QtComPort for that COM number, whose device name presumably resolves through the VENTORA_COM1 variable the bench already sets. In Output it also appends one layer tag per byte to a global vector before passing the bytes on.

Another route is to tag requests by note content or by some marker in the frame log. But both layers issue reads and writes, so the note can't tell them apart, and the emulator has no idea which port object the bytes came through.

Matching works by order. The program sends from one thread and the serial line keeps byte order, so the unit's received entries, taken in sequence, consume the tagged bytes in turn. For each received entry I look up the tag at the running offset, then move the offset forward by the entry's length. If the entry is a request, it counts toward the layer at that offset. The unit's own sent entries are skipped and no longer need to be tracked. The tag vector has to be cleared at the same moment as the frame log, just before the start click, so that bytes from opening the start dialog don't shift the offset. If the unit ever receives more bytes than were tagged, the pairing has broken. Rather than read past the end of the vector, the bench should print an error and exit with 1. An entry that mixed bytes from both layers would be tagged by its first byte. With a single sending thread I don't expect that to happen.

Other things have to move too. The bench needs the same three tables that the virtual-COM unit fixture reaches through its file-local tables() function, along with the forward declaration of the older library's ports. I'll lift that into a shared programPortTables() helper that names each table and also offers all(). The fixture then uses all() for installing and for clearing its ports, so both places agree on which tables exist. The "is this entry a request" check should become a shared helper as well, probably sitting with the frame-log notes, instead of the inline prefix loop. The chrono and optional includes go away, and vector, ComPortTable and QtComPort come in. The header comment should now say that layers are told apart by port.

To verify, a run against the paced emulator should give link and own counts that add up to the same total exchange count as before. It should also never trigger the overrun error. Checking the split against the layers' known start-up sequence would confirm that the tagging follows the right table.